Formatting across the codebase is inconsistent. Some lines wrap well short of the column limit, alignment of trailing comments varies, and single-statement bodies are sometimes inlined and sometimes not. The code should be reformatted to one uniform style so that later diffs hold only real changes.

In CreateIndex, the range-for over `fields.split(...)` is broken across two lines even though it fits on one. The final `ExecStatement` call aligns its arguments under the open parenthesis and spreads the concatenation of "Create Index", indexName, " ON ", name and columnList over several lines. Nothing is wrong with the behaviour. The wrapping just doesn't match a single column limit, and the neighbouring files show the same drift: trailing comments aligned in some places and not others, and one-line function bodies used inconsistently.

I am reflowing only layout, guided by the wrapping seen in the other files. The loop goes onto one line. The call breaks after the open parenthesis, with the arguments on indented continuation lines. Tokens, the `u')'` character literal, the regex `[,;]` and the early returns all stay the same, so no logic changes. A test should only confirm that the existing index tests still pass. The other files get the same pass: trailing comments realigned, and short function bodies expanded onto their own lines.